A planning call currently holds the environment's shared lock from start until it finishes its search and checks, so anyone adding, moving or removing obstacles or robots waits for the whole call. On long calls the environment is effectively frozen. We want changes to go ahead at any time while a call is running. Each call should still plan against one fixed view of the scene, the one at the moment it began, so its collision checks stay consistent. Changes made during the call should affect only later calls.

Today the constructor of `CallRecord` builds an `Environment::QueryBatch` from `*snapshot.environment`. The comment on it says it lets the call's collision queries hold the environment's shared lock once rather than on every query. `finish` releases that batch first, before the optional wait for `min_calculation_duration`, so the wait at least lets changes through. Every collision query in between goes through the live `Environment`. That covers `in_collision`, `segment_certified` with its `free_fraction` calls, `certifies_segments`/`bounds_motion`, the validator built by `make_validator`, the dynamic check in `first_dynamic_collision`, and the graze retry loop in `Planner::plan`. Writers block for the length of the search. The lock is also the only thing that makes all those queries agree with each other.

The cause is that consistency comes from a lock held for the whole call. I want the consistency to come from data instead. In `PlannerAccess::snapshot`, right after checking that an environment exists, I take `s.scene = s.environment->snapshot()` while still under the planner's mutex. That gives an immutable `Environment::Snapshot` held through a `shared_ptr<const ...>`. Collision queries go to the scene, so no environment lock is needed during the search, and `QueryBatch` leaves `CallRecord` entirely. `finish` then has nothing to release before its wait. I could keep the batch and just release it sooner, but any window where the lock is dropped lets checks see two different worlds. A copied scene avoids that and lets writers proceed.

On the signatures: `in_collision`, `certifies_segments` and the file-local `segment_certified` take a `const Environment::Snapshot&`, and their bodies call the same methods on the scene. `make_validator` copies `snapshot.scene` rather than `snapshot.environment`. The lambdas then own a reference to the scene, so it outlives the `Snapshot` if the validator is kept. I leave the local name `environment` there for now. `first_dynamic_collision` dereferences `snapshot.scene`.

Some things still use the environment handle. In `search_motion`, `make_group` still receives `*snapshot.environment`, because group construction is about the robots rather than collision state. I should check whether it reads anything mutable that could drift from the scene. In `Planner::plan` both the `certifies_segments` test and the graze check go to the scene. The header comment on `in_collision` mentions "other robots at their stored positions". Those positions now probably come from the scene captured at call start, which is the intent, but I should confirm that the environment's snapshot carries robot positions as well as obstacles.

Beyond this file, the `Snapshot` struct gains the `scene` member next to `environment`. The declarations of `in_collision` and `certifies_segments` change. The test helper `setup_of` builds snapshots by hand, so it must fill `scene`, or every collision query there dereferences a null pointer. Any other place that constructs a `Snapshot` directly needs the same care, and I should search for them.

Tests should pin down three things. First, start a planning call with a generous `min_calculation_duration` or a slow search, then add an obstacle from another thread. The mutation must finish before the call returns rather than blocking. Second, that same call's result must reflect the scene at its start: an obstacle added mid-call across the path does not make it fail, and the next call does see it. Third, the existing behaviour of the graze retry with `certifies_segments` and of `first_dynamic_collision` should be unchanged for a static environment.